The extra-items grid's context menu has no working "Zeile löschen" entry. A user who right-clicks a row in the extras grid cannot delete it from there. Only the main order grid's entry deletes rows. The extras grid needs its own delete entry. It should remove the current extras row, close the gap so the next row moves up, and leave the main order grid as it is.

Right now buildQuorixPopupMenu only sets up the main grid's popup, including the existing "Zeilelschen1" delete action, and hooks aboutToShow. The extras view, zusatzView_, carries its own QMenu named "ZusatzPopupMenu", but nothing in that menu deletes a row. I plan to look that menu up on zusatzView_ and insert a "Zeile löschen" action as its first entry. The action's object name will be "Zeilelschen2" so tests can find it the same way they find the first one. Its handler runs RunRowCommand(RowCommand::Delete, true, true) and then syncSelectionToView on the extras view so the selection follows the deleted row. I reuse the existing row-command path rather than deleting from the model directly, so undo, renumbering and whatever else RunRowCommand does behave the same. I still need to confirm that the flag arguments point the command at the extras grid. If the menu isn't found, the code skips the action quietly.

The test continues the context-menu test. It needs at least two extras rows. It selects row 1, records the text of row 2 in column 1, and triggers the new action. It then checks that the extras count dropped by one, that the old row 2 text now appears at row 1 (column 1), and that the main grid's count still shows only its own earlier deletion. Separately, the demo workspace test also checks the printed header texts for customer number and address. The fixture's TearDown now calls FreeTables, probably because the start-up opens master tables that otherwise leak between tests.